The source tree has no consistent layout. Some files put one-line function bodies and one-line switch cases on a single line and others do not. Include groups are out of alphabetical order in several places. Some files leave a blank line between the Qt headers and the standard headers, and others do not. Long call argument lists wrap in different ways. The result is noisy reviews and formatting churn in unrelated work. I want the whole project laid out to one uniform style, matching what the project's formatter produces, with no change in behaviour anywhere.

In the message table source, CMessageTable::ParaName and DataName sit on single lines. So do ParamName, FieldMin and FieldMax. The const Param(int field) switch writes each case label and its return on one line, mapping 0 through 8 to kind, effect, speed, holdTime, marquee, reserved, sendFlag, yOffset and arabic, with blink as the default. A blank line separates the QFile include from the algorithm and sys/stat includes. Other files show the same habits: single-line helpers and inline case returns in the image code, and unsorted project includes in the pack command and the main window source. The rule I'm applying is that function bodies always go on their own lines, case bodies go below their labels, includes are sorted within their block, and long argument lists wrap at the column limit.

The change is purely textual. The Param switch keeps exactly the same case-to-column mapping and the same default. ParaName and DataName still pad the row to two digits with '0' after the PARA_ and DATA_ prefixes. The name and range lookups still go through kRanges.at and kNames.at with a size_t cast. Reordering includes is the one place where behaviour could in principle move, because a header might silently depend on another being included first. That is probably harmless here, but a full build will show it. I'm applying the formatter across the tree rather than fixing files by hand, so the style stays reproducible. I'm also not combining it with any refactor, such as turning the switch into a table, because a layout-only change is easy to verify.

No new test is warranted. The existing tests must still pass unchanged, and the build must succeed with the reordered includes. A useful check is that running the formatter again leaves the tree untouched.